A folder search with many hits makes the UI stutter. Every poll slice appends whatever files it has just found to the result tree, and it also emits a progress update. The tree gets laid out and repainted, and the progress bar steps, dozens of times a second. Results and progress should reach the view only a few times a second. When the search ends, nothing found may be left out of the tree.

Right now poll() collects hits into a local batch within a time slice of m_sliceMs. Then it unconditionally appends that batch to m_results and emits progressChanged, and it calls finish() if the engine is done. The model and view therefore react once per timer tick, and each insertion relays and repaints the tree. That is the cost I want to cut. Growing the slice would also make the UI less responsive, so I'd rather keep the slice short and only throttle what gets shown.

I will keep the pending files in a member list, m_unshown, which outlives a single poll. A QElapsedTimer, m_shown, records when the tree was last fed, with a threshold of 100 ms. I flush and emit progress when the timer is invalid (the first time), when the interval has passed, or when the engine is finished. The last condition matters: the final results and the final progress have to arrive before finish() runs. start() must clear m_unshown and invalidate m_shown, so a new search doesn't inherit leftovers and shows its first results at once. I should also look at whether cancel or stop paths read m_results before a final flush. If they do, pending files could be lost and would need the same flush.

Separately, hitLines now fills a TTextInfo in place, with one shared excerpt buffer, so finishPending passes outcome.info directly. Tests should pin down that every hit ends up in the model after the search completes, even when the finish falls within 100 ms of the last flush.